Two HTTP/2 listener tests each carry their own identical copy of the code that builds a raw HTTP/2 frame (24-bit length, type, flags, 31-bit stream id, then payload). One test covers streams reset all at once; the other covers an unread body and the connection window. The two copies can drift apart unnoticed, and every new raw-frame test would have to paste the same lines again. There should be one shared definition of how a frame is encoded, so the tests stay consistent and new HTTP/2 tests are easy to write. What the existing tests check must not change.

Right now Http2StreamsResetAtOnceDoNotPileUpRunningHandlers and Http2UnreadBodyDoesNotStallTheConnectionWindow each define a local lambda named frame. Both take type, flags, stream and a by-value payload. Both emit the three length bytes big-endian, then the type, the flags, four stream bytes big-endian, and append the payload. The bodies are character-for-character the same. Both tests use it the same way: a SETTINGS frame after the connection preface, then HEADERS, RST_STREAM or DATA frames built on top of it.

I'll move it to a free function in the anonymous namespace near the top of the file, beside the other test helpers. It then has internal linkage and no other translation unit can see it. I'll take the payload by const reference, since it is only read and then concatenated. The existing calls pass string literals and std::string temporaries, so they bind to the const reference unchanged. A shared test-support header is another option, but no other file needs raw frames yet, so a file-local function keeps the scope tight.

I need to place it before the tests and make sure no other name frame in the file clashes with it. Once the local lambdas are removed, the calls resolve to the free function without edits. The encoding stays exactly the same, so the bytes sent and what each test asserts do not change. Nothing new needs pinning down beyond the two tests compiling and passing as before. Related edits elsewhere, such as the shutdown hooks gaining a third initializer and the spawned-server port retry moving into a helper, follow the same cleanup of repeated test code. This file has nothing to do with them.